When I type a category description into the editable description box and then click the "+" (add category) button, the new text is lost or applied too late. The add acts on the old, empty description. The typed description should be saved as soon as the box loses focus, before whatever control took the focus does anything.

Today `MainWindow::eventFilter` watches only the `catDesc` combo box for `FocusOut`, and it defers `controller_.catDesc_LostFocus()` through a zero-delay `QTimer::singleShot`. With an editable combo the focus really sits in its line edit, so the combo's own focus-out may not fire at the right moment. Even when it fires, the deferral means a mouse click on `addCat` is handled before the description is stored. I want to install the filter on `catDesc->lineEdit()` as well and call `catDesc_LostFocus()` synchronously. Dropping the timer removes the `QTimer` include.

Because both the combo and its line edit are now watched, focus moving between them must not count as leaving. I skip the store when the new `QApplication::focusWidget()` is still inside `catDesc`. The test should activate the window, type "Mainline", and click "+". Then it checks that the descriptions are {"Mainline", ""}, the box is cleared, and the number shows "02". Moving focus on to `catNum` afterwards must not overwrite the stored description.